Edits left unapplied on the pages should not outlive a change of what settings are in force behind them. A mode switch already drops them. Pulling the adapter out and plugging it back, and the system's wireless service taking the adapter or letting it go, do not. A later OK can then push stale values the user walked away from, possibly in a mode other than the one they were made in. Each of these events should drop the waiting edits and leave the pages showing what was loaded, with every Apply and Undo disabled.

Today `switchOperatingMode` handles this by hand. It calls `discardPendingEdits(*this)` first, while the pages still show the settings the edits were made on. Then it flips the layout, reloads firmware if needed and calls `accessPoint.applyModeSettings()`. At the end it calls `leavePagesUnedited(w)`, so what the reload put on the pages does not count as an edit. The removal check (`adapterRemoved` in `DetectCardOffTimer_Timer`), the arrival check (`DetectCardOnTimer_Timer`) and `followWirelessService` entering or leaving limited mode do none of this. The arrival check only disables the three Apply buttons. It leaves Undo, `SubmitSecurity` and the pending edits themselves in place, so a later OK can still apply them.

The fix is one helper, `renewPages(form, change)`, in the pending-edits module. It runs discard, then the change, then leave-unedited, and every event that replaces the settings behind the pages goes through it. I could copy the bracketing calls into each of the four sites, as the mode switch does now, but that order is easy to get wrong. Discarding has to happen before the change, while the edits still match what is shown. Marking the pages unedited has to happen after it. A helper taking a `std::function` keeps the order in one place and documents why. So `switchOperatingMode` wraps its whole body in the helper and loses its own two calls. Its behaviour should not change, apart from the line reflow of the failed-reload query.

In the arrival timer I wrap everything from `fillAdapterList` through the Windows 95 `applyStationConfig` in the helper. I drop the three explicit `setEnabled(false)` calls, because `leavePagesUnedited` covers them and more. The trailing timer start and stop stay outside. That file no longer needs the page headers or `QPushButton`, only `pending_edits.h`. `adapterRemoved` and both limited-mode transitions get wrapped too. The early return after removal still happens after the helper finishes.

One edge case is the Windows 95 path, which waits 5000 ms and then applies station config inside the change. Those are loaded values, not user edits, so marking the pages unedited afterwards is right. Another is the failed firmware reload, which picks the layout from the adapter's report. The pages end up unedited there too.

To test this I need the simulator to model the service taking and releasing the adapter from the world file. A change in `managedByWirelessService` should move the adapter's state. An edit that leaves the flag alone must keep whatever the program last asked of the service through `VBSetWLDisableWirelessZeroConfiguration`. The world-file test should pin down both halves. The pending-edit tests then need the new steps: pull, plug back, plug back while the service holds the adapter, service takes over, service lets go, plus fragment threshold and WEP edits and opening from the icon. For each, the test should check that an edit made before the step never reaches the adapter or the registry on OK.